Several source files in the engine have lines that run past the project's column limit. Examples are the DecodeFrames call in ReadBlock, the byte-offset computation and WriteWavData call in WriteBlock, and the ProcessChannel signature. Some files also include their own header after the standard headers instead of first. Both break the project's formatting style and make side-by-side review harder. The code should be reflowed to the column limit, and each source file should include its own header first. There must be no behavioural change at all: same calls, same arguments, same arithmetic.

In this file, three spots run past the column limit. ReadBlock passes LeftBuf_ and RightBuf_ to DecodeFrames on one long line. WriteBlock computes byteOffset as (position + skip) × BlockAlign in uint64_t and calls WriteWavData with the skip-byte count, all on overlong lines. The ProcessChannel definition carries all but its last two parameters on the first line. None of this is wrong functionally. It simply doesn't match what the formatter produces, and the neighbouring engine files have the same drift: long signatures in StoreRepair, SearchStage and ToneTest, a long boolean in RegionFits, own-header includes placed after <algorithm>/<cmath>, and a misaligned trailing comment in TEngineSizes.

I reflow by hand to match the formatter's output rather than renaming or introducing temporaries to shorten lines. Adding locals would be a real edit that reviewers need to check, while pure line breaks are trivially verifiable. In WriteBlock I break after the multiplication operator so the whole parenthesised sum stays together. I align continuation lines under the first argument or parameter, or under the opening paren for the offset expression. The casts stay exactly as they are: the uint64_t widening before multiplying, and the uint32_t cast of skip before scaling by BlockAlign. Moving the own-header include first in the .cpp files is consistent with common include ordering. It should be harmless as long as each header is self-contained, which probably holds but is worth confirming by compiling each file.

The risk is typos that change semantics: a dropped cast, a reordered argument, or a misplaced parenthesis in the offset expression. So I compare token streams before and after, ignoring whitespace. No new tests are needed. The existing engine tests, especially round-trip read/write with a nonzero skip, should still pass unchanged, and ideally the build output stays identical. Running the formatter afterwards should report no further changes.